The report and statistics table view is currently created and owned by the application hub, which is otherwise a non-widget coordinator. The view only fills widgets that belong to the main window, so its lifetime and ownership should follow the window, not the hub. The hub should no longer create it. The window and the test and benchmark fixtures should each set up their own view on top of the hub's data. The statistics tests must keep checking exactly the same headers, rows, sizes and hidden-table behaviour as before.

Today CMainApp builds a CTable in its constructor with itself as parent and exposes it as a member. Everyone reaches it through the hub: the main window calls mainApp->table->FillStatistics, FillHeader and FillReport, and the statistics tests, the report tests and the benchmarks do the same through fixture.app->table. So the hub, which owns loggers, settings, the downloader and the user administration, also owns a piece of presentation code that only ever writes into the window's QTableWidgets.

I want the view to belong to whoever shows the tables. In MainWindow I construct it right after the hub, as new CTable(*mainApp, this), so it reads the hub's loggers and settings through a reference and is parented to the window. The hub drops its include of CTable.h and its table member. I could keep the hub owning it and pass it the window as parent, but that still gives the hub a view-layer dependency and keeps every caller going through mainApp. A reference to the hub plus window ownership is the smaller coupling.

The tests need their own instance. TableFixture gets a CTable member, constructed as view(*app, nullptr). The member order matters: app is declared before view, so the hub exists when the view binds to it, and the view is destroyed first. In this statistics test file each fixture.app->table->FillStatistics call becomes fixture.view.FillStatistics. The Fahrenheit case that binds a CTable reference and fills both the main table and a separate statistics widget now binds to fixture.view. Settings the tests change afterwards, such as modeCelsius or showStatisticsTable on fixture.app->settings, must still reach the view. That holds if CTable reads settings through the hub reference on each fill rather than copying them at construction, which I should confirm in its constructor. The report tests check reportRows and dataRows directly, and those move to fixture.view. The benchmarks follow the same pattern.

Edge cases are mostly about behaviour staying put. The mixed-model case, where a TOR00001 logger yields an empty statistics row next to a normal one, and the case with range indices of -1, both depend only on logger data, not on who owns the view. The hidden-statistics case has to keep the preset column count of 2. The twelve-logger case has to keep its row count of 12 and widget height of 128. Any other code that still reaches mainApp->table will stop compiling, which is the check I want; I'll search the project for remaining uses.

The tests should pin that the outputs stay the same: the header list, the formatted rows in Celsius and Fahrenheit, the blank cells for missing ranges and unsupported models, the unchanged column count when the statistics table is off, and the sizing for many loggers. All of these now go through the fixture's own view.